Running the same T-SQL batch again re-translates it every time, even though the translation depends only on the batch text and on what is known of the schema. We want repeated batches to reuse their earlier translation, but only while that is still correct. That means after this connection's DDL, after another program's schema change has been noticed, and after an earlier unknown table or column has appeared.

Today SchemaCache keeps per-table column types and clears tables_ on Invalidate() and when CheckVersion() sees PRAGMA schema_version change. That check runs from BeginTranslate, and only when the cache is non-empty and a second has passed since the last check. Nothing records that the cache's knowledge moved on, so the session, which I plan to give a map from batch text to translated statements, has no way to tell whether a stored translation is stale. I'll add a generation counter to the cache. It advances on Invalidate and whenever Load adds a table. It is drawn from one process-wide atomic, so two caches never share a value, and a replaced SchemaCache can't accidentally match an old entry. CheckVersion should call Invalidate rather than clear tables_ directly, so it bumps the generation too.

A stale translation can also come from a lookup that failed. A table the batch may create is deliberately not remembered, and a column may be added later by another program. So I'll set a missed_ flag, reset it in BeginTranslate, and set it wherever Load or ColumnType returns empty. The session probably shouldn't store a batch whose translation missed. The test should cover three cases. A bit column replaced by nvarchar through this connection's own DDL must change the result at once. Another connection's recreate must be seen after the one-second window. A query on a table that does not exist yet must fail, then succeed once the table is created.